The unit tests for the beep are long and repetitive. Sample count, pitch, silence, level and soft edges each have their own slot and data table, many rows check the same thing, and there is a temporary PulseAudio config set up only to keep one test quiet. That makes the suite hard to read and slow to change. I want a shorter suite that still covers the same behaviour: length and overflow, pitch including the clamp against aliasing, the level and the ramps at each end, silence for zero or negative frequency, and returning at once when no sound server is reachable.

Right now TestBeep has seven slots. sampleCount_data has eight rows that vary frequency, duration and rate. Most of them only confirm that the count is rate times milliseconds over 1000. The rows that matter are the partial sample being dropped, a long duration not overflowing, and negative durations giving nothing. pitch, level and softEdges all generate a tone and each look at one aspect of it. silence checks the size and peak of 0 Hz and of a negative frequency. initTestCase builds a QTemporaryDir holding a client.conf with autospawn off, and points PULSE_SERVER at a socket inside that directory.

Nothing here is broken. The problem is the volume of test code. Several rows pin the same arithmetic in different ways, and the setup for the sound-server test is spread into initTestCase, away from the one test that needs it. I plan to cut it down to four slots. length keeps frequency at 440 and rate at 44100 and varies only the duration, with three rows. A 1 ms beep gives 44 samples. A minute gives 2646000 samples, which is large enough that a 32-bit intermediate of milliseconds times rate would overflow. A negative duration gives 0. I drop the ten-minute row because a minute already exercises the overflow. The silence-length row goes too, because zero frequency gets its own test.

tone merges pitch, level and softEdges. For each row it generates 300 ms of samples. It checks that the measured frequency is within 1 Hz of the expected value. It checks that the overall peak is at most 16500. It checks that the window from 10 ms to 20 ms reaches at least 15500, which is about −6 dBFS. It checks that the first and last millisecond each stay under 5000, so the ends ramp instead of clicking. The rows are 440 Hz, 1000 Hz at 48000, 7000 Hz, and 30000 Hz at 44100, which must come out at 19845 Hz (45 % of the rate) and not alias. I drop the 100 Hz at 8000 row. The old exact-zero check on the first and last sample is also gone. The 5000 bound on the edge millisecond is the property that matters, and it leaves room for ramp shapes that do not land on zero exactly. I use QCOMPARE_LT, QCOMPARE_LE and QCOMPARE_GE so that a failure prints both values without hand-built messages. That needs a Qt recent enough to provide them, which the build should be checked for. The frequency helper I call is audio::frequency rather than audio::dominantFrequency, so the support header in audioanalysis.h needs a look to make sure that name exists with the same meaning.

zeroHertzIsSilence compares the whole output for 0 Hz and for −440 Hz against 8820 × 2 zero bytes. That is stricter than checking the peak, and it pins the length at the same time.

For the sound-server case I set PULSE_SERVER inside the test itself, to a unix socket under a path that does not exist. I drop the temporary directory and the autospawn config. An explicit server address probably keeps the client from spawning a daemon, but that is the one assumption worth confirming on a desktop session. The test is last, so setting the variable affects nothing else, and the other tests do not touch audio output anyway.

The test calls Beep(440, 2000) and then Beep(0, 2000) back to back, and requires the total to stay under 500 ms. The combined budget is tighter than before, since two calls now share it. It still shows that neither call blocks for the two-second duration when there is nowhere to play. The old negative-values row is dropped. Negative inputs are already covered on the sample side by length and zeroHertzIsSilence.